When a 4:2:0 or 4:2:2 picture is converted to 24-bit BGR/RGB and its width is not a multiple of 16, the conversion reads bytes past the end of the caller's picture planes. swscale's fast paths read a whole group of 16 pixels even past a row's end, and the right-hand strip is still converted straight from the caller's memory. On the last rows this can run off the caller's allocation, which may crash or trip memory checkers. The conversion should read only the caller's picture bytes and still produce the same output.

Today `ConvertTo24Bit` splits the picture into three parts. The body is `bodyW` (width rounded down to a multiple of 16) by `bodyH` (whole row pairs), and it goes straight from the caller's planes into `dst`. The strip to the right of `bodyW` is converted by calling `run` on the caller's planes, offset by `from(bodyW, 0, in)`, with the output going into a padded scratch buffer. Each remaining odd row is copied into a small buffer of `alignY` padded copies and converted from there. So the output side is already protected in every case. On the input side, only the last-row case is protected.

The trouble is the strip. Its width `w` is below 16, and the fast path reads a whole group of 16 pixels from each source row. For the strip's rows it therefore reads past the right edge of the picture. On the upper rows those bytes are probably just the next row or the stride padding. On the last strip row, and in the chroma planes for the last row pair, they can lie past the end of the caller's buffer. The comment above the function only talks about writing past the row's end, so it needs correcting too: the fast paths also read a whole group, and they leave out a last odd row.

I could try to clamp the strip somehow, or convert only the last row pair from a copy. But the cleaner route is the one the odd-row path already takes: copy the input into padded scratch before running swscale. So I am folding both leftover cases into one helper, `convertArea`. It takes an area (x, y, w, h) and builds per-plane input copies. Each row uses `av_image_get_linesize(src.Format, w, p)` bytes plus 64 bytes of zero padding, and each plane gets h + 1 rows. The helper then runs into an output buffer of stride `(w + 16) * 3` with h + 1 rows. With `oneRow` set, every copied row is row y itself, which reproduces the old "`alignY` copies of the row" trick. Otherwise, successive rows follow `src.Stride[p]`. One code path then handles both cases, and the separate `rowBytes`/`planeBytes` setup goes away.

Chroma planes need care. The old odd-row code copied `alignY` rows for every plane. For a strip of `bodyH` rows, though, a chroma plane holds only `AV_CEIL_RSHIFT(h, log2_chroma_h)` rows. Copying h rows there would itself read past the caller's chroma plane. So I count chroma rows only for planes 1 and 2, and only when the format lacks `AV_PIX_FMT_FLAG_RGB`. The extra zeroed row and the 64-byte tail cover whatever the fast path touches beyond that. The copy length per row is the linesize for w, counted from x's offset, so it never goes beyond the picture's own bytes. The linesize check also returns false for a bad format, as before.

The strip's copy-out now indexes `output` with `(w + 16) * 3` as its stride, matching the stride inside the helper. The function no longer returns true early: when `bodyH` equals the height, the row loop simply doesn't run. The scratch vectors are reassigned on each call, which is fine for a handful of rows. I should still look at how `from` computes chroma offsets for an odd y, to make sure that `oneRow` picks the right chroma row.

A test should convert 4:2:0 and 4:2:2 pictures whose width is not a multiple of 16 and whose height is odd, such as 17 by 9. The planes should be allocated to exactly their size, under an address sanitizer or with a guard page after them. The test should check that nothing faults. It should also check that the output matches a reference conversion of a padded copy, for BGR24 and RGB24, with both positive and negative `dstStride`. Widths below 16, where `bodyW` is zero, should be covered as well.